The LCD text helpers assume `utility::string_t` is a UTF-8 `std::string`. On builds where it is a wide string, they do not work. Narrowing reply text and centering it on the display should behave the same whichever string type the SDK uses, and should keep lenient handling of malformed input.

Today `narrow_text` and `center_wide_text` pass their `utility::string_t` argument straight to `utf8_to_utf16_lenient`, which takes a UTF-8 `std::string`. When `string_t` is `std::wstring`, that call does not fit. The centering pad is also built from a plain `' '`. I want one way to get UTF-16 code units from either representation. Then the narrowing loop and the length used for centering come from the same units on every platform. I'll call an overloaded `utf16_units` from the encoding module instead of sprinkling conditional conversions here. For `std::string` it forwards to the lenient UTF-8 decoder. For `std::wstring` it copies units where `wchar_t` is 16-bit and re-encodes code points otherwise. I'll spell the pad character with `U(' ')`.

On 32-bit `wchar_t`, characters above the BMP become surrogate pairs, so they still count as two units toward the width. Values outside the valid range, and lone surrogates, become the replacement character. The surrounding callers also need to move to `utility::char_t` literals for the `member_of` keys and `one_name_request`, and `host_text_to_json` needs to move to `to_string_t_lenient`. A test should check that narrowed output and the centered padding come out the same for identical text in both string types. It should include a supplementary-plane character and an invalid unit.